When the print program runs a long job, a separate wait note pops up over its window until the job ends. While the job runs, the window cannot be used, and there is no way to stop a job once it has started. The window itself should show the page it is printing out of how many, in both the Chinese and the Portuguese text, with no wait note over it. Its exit button and its close box should stay usable and stop the job. A stopped job must leave any earlier output file untouched, leave no partial file behind, and end with the cancelled status.

Today a printed range of more than 50 pages first waits for bt2. Once it is clicked, a wait message of kind mkWait opens over the window and closes when the printing ends. Fifty pages or fewer print at once with no note. The existing test ALongRangePrintedShowsTheWaitNoteWhileItPrints pins exactly that. The print runs straight through inside the click, so the program's events probably do not run until it returns. That would mean the window does not repaint, and a click on btexit or the close box has nowhere to go until the job is over. The note is there to cover that frozen stretch. It tells the user nothing about progress and offers no way out.

The printing layer is the place to fix this. It can let the program's events run every so often while it draws, at most every kEventsEveryMs. Through an installed print::JobWatch it can report progress (done, total) and ask whether to stop. The window installs such a watch. On progress it writes the "列印中：第 … 頁，共 N 頁" / "A imprimir: pagina" text into prtmsg and keeps btexit visible and enabled. When the user clicks exit or closes the window, it answers stopRequested. I prefer this to a worker thread, because the report code draws with widgets and painters that belong to the GUI thread. I also prefer it to keeping the note and giving it a cancel button, because the window already has a message pane and an exit button that users know. So the wait note goes away.

Stopping needs care. If the job wrote straight into the target PDF, a stop halfway would leave a truncated file over the old one. The printing layer should write into a temporary file beside the target and move it into place only on success. On a stop it should delete that file. The window must then end with pr56::exitCancelled rather than 0, hide itself, and stop Timer1 so nothing fires after it has gone. The close box has to take the same path as the exit button. A close during printing should request the stop and let the print unwind, not destroy the window under a running job. Short jobs of 50 pages or fewer print at once, and they too must be watched. Otherwise a close during them would not stop them.

To test this, I need a way to look at the window while it is printing. A zero-interval QTimer only fires when the program's events run. If its slot checks w.printing(), it records whether events ran mid-job, what prtmsg said, and whether btexit was usable. It can also run a one-shot action at the first such moment, such as clicking exit or calling close.

For the test data, I want a helper that makes n workers of article 32. The worker numbers should be stored in a static list of QByteArray, since Worker probably keeps a const char pointer to them. Six hundred workers printed over the range 1 to 60 give a job long enough to wait for bt2. After clicking bt2, I expect at least one sampled moment, the page texts with "共 60 頁", a usable exit button, status 0, 60 PDF pages, and no messages recorded.

For stopping, I use 500 workers over the range 1 to 50, which prints at once. I put "OLD" into the target first and run the test for both the exit button and the close box. I expect the program to end within the Finished wait (2000 ms), with exitCancelled, the file still reading "OLD", and no hidden ".job.pdf.*" leftovers in its directory. The window should be hidden, Timer1 inactive, and no messages shown. The new test needs QDir and QFileInfo, plus functional and utility for the stored action.